The painting sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some wrapped argument lists break early, leaving short ragged lines. Lambda bodies passed to `pic.Stamp` are indented differently from one function to the next, and a few `if`/`else` and `while` statements put their body on the same line. The aim is to bring these files, including the treat pictures, into one consistent formatter-driven style. That makes diffs cleaner and the code easier to read. Nothing about what gets painted may change.

In this file three spots stand out. In `Straw`, the lambda passed to `pic.Stamp` has its body indented from the start of the statement rather than from the call's arguments, and its closing `});` sits at the wrong depth. In `EggsInStraw`, the return inside `if (d < gap)` builds a `CColour::Mix` of two literal colours and `fluff * 0.8f` on a single line that is much too long. In `Sweet`, the second `CColour::Mix` assignment to `top` is wrapped at an awkward point. The other painting files have the same kinds of problems: long `noise.Fbm` and `Ellipse` calls, `Ellipse` and `DrawCentred` signatures wrapped too early, and single-line `if`/`else if` and `while` bodies.

I will not hand-edit each spot. Instead I'll run the project's formatter over all the affected sources in one pass, so the wrap width, the lambda-argument indentation and the rule against bodies on the same line as `if`/`else` and `while` are applied the same way everywhere. Fixing only the worst lines by hand would leave the style drifting and invite the next formatter run to churn them again. Where the formatter rejoins lines that were wrapped too early, as with the `Curve` call or the outline `Draw` call in `DrawCentred`, that is expected and fine.

This has to stay purely cosmetic. I need to check that no token moves: no reordering of arguments, no change to default parameter values in `Ellipse` or in the `DrawCentred` declaration, and no change to how `else if` binds once the bodies move onto their own lines. In the `Sand` speck branches that binding stays the same because each branch is still a single statement. The header and source wrapping for `DrawCentred` should be checked together so the declaration and definition still read alike.

For verification, the build should compile unchanged. Rendering every picture, straw, eggs, sweets, faces, sand and the title page, should give byte-identical output before and after. A formatter dry-run check over these files should then report no further changes, which pins down that the result is stable and not just closer.